The TIFF encoder describes its output twice. It keeps a form record of its own, with type, bits, palette and row size, next to the row-packing plan that actually produces the bytes. The two are chosen together but held apart, so the tags, the colormap, the strip sizes and the bytes handed to libtiff can drift from one another. The PNG writer, the uncompressed TIFF layout and the shared form-naming and width checks have the same split. Each encoder should take its photometric, bit depth, palette and row size from the one plan that packs its rows. Output files and messages must stay exactly as they are.

Today `tiff_begin` calls `rastconv_choose_form` to fill two things: `t->form`, a copy owned by the encoder, and `rows->plan`, which the shared row machinery uses to pack pixels. Everything TIFF-specific then reads the copy. `photometric` and `write_tags` switch on `form->type` and take `form->bits` and `form->palette`. The strip sizing and the BigTIFF decision use `form.row_bytes`, and so does `tiff_row` when it works out how many bytes to pass to `WriteEncodedStrip`. Nothing checks that the copy and the plan agree. If they ever disagreed, the header would describe one layout while the strips held another.

I want the plan to be the only description. It already lives in `rows->plan`, so in `tiff_begin` I build it there with the palette-capable choice and keep a const reference to it for the rest of the function. The encoder struct loses its `form` and gains one derived number, the packed row size. I compute that from the plan and the image width, right after the `rastconv_too_wide` check. `tiff_row` needs only that number, so caching it in `t->row_bytes` avoids reaching back into `rows` on every strip. `photometric` and `write_tags` switch on `plan->kind` and read `bit_depth` and `palette` from the plan. The helpers they share, `rastconv_form_name` and `rastconv_too_wide`, have to take the plan as well. That change touches every caller, including the PNG writer and the hand-laid uncompressed TIFF path, which get the same treatment.

I could keep a slimmed-down form that holds only the row size and the palette. That would still be a second record that has to agree with the plan, which is the thing I am trying to remove. Making row size a function of plan and width, rather than a field the plan carries, means the number can't go stale. For the same reason the PNG side computes it too, instead of trusting a value stored somewhere else.

The part I need to check carefully is the palette depth. The old choice for TIFF was made with a flag that, judging from the naming code, limits palettes to 1 or 8 bits. The PNG writer now repacks rows when `pixel_bits` differs from `bit_depth`, so the plan can pack at one width while reporting another. TIFF does no repacking: it writes `bit_depth` as BITSPERSAMPLE and hands over the packed bytes as they are. So for TIFF, the palette choice must give `bit_depth` equal to `pixel_bits`, at 1 or 8. I still need to confirm that the mode I pass guarantees this.

The colormap loop reads `1 << bit_depth` entries from `plan->palette` into a 256-slot map, so the plan's palette has to be filled for every index up to that count, not only up to `entries`. That also needs a look. The divisions by the row size in the strip sizing assume a width of at least one. The arithmetic itself stays the same, and the uncompressed layout's comment still bounds row_bytes by `RASTCONV_MAX_ROW_BYTES`.

Tests should pin down that the output is byte-for-byte unchanged for bilevel, grey, RGB, 1-bit palette and 8-bit palette images. They should cover the libtiff path under each compression and the uncompressed layout. They should also check that the rows-per-strip and strip byte counts match the packed row size at widths that are not a multiple of 8, that the BigTIFF switch happens at the same sizes as before, and that the "writing TIFF file" message reads as it does now.